Two bugs in the RTF reader and writer.

First, control words that cancel each other are both kept. A run marked `\rtlch` and then `\ltrch` is stored with both words. When written back, the right-to-left word can win when the file is read again. The same happens with:
- `\ltrpar` and `\rtlpar`
- `\widctlpar` and `\nowidctlpar`
- `\loch`, `\hich` and `\dbch`

Only the last word of each such set should survive a round trip.

Second, font names in a double-byte code page come out garbled. This covers a Japanese `\fcharset128` font, or a document with `\ansicpg932`. Their `\'hh` byte pairs, with any `\uN?` characters mixed in, should read as the real name.

Kept control words live in a `TWords` map, and the writer emits them sorted by name. `SetWord` erases a word only when it is a toggle given a parameter of 0. Any other word is simply added or overwritten, with its parameter or `NoParam`. So `\rtlch\fcs1 \af0 \ltrch\fcs0` leaves both `ltrch` and `rtlch` in the map. Because they come out in alphabetical order, `\rtlch` lands after `\ltrch`, and a reader takes the later one. The direction flips on the first save of such text. Word-produced RTF repeats these direction and script words all the time, so this is common. The same applies to paragraph direction, widow control, and the `\loch`/`\hich`/`\dbch` choice that `\af` refers to.

I will keep the map and add a small table of mutually exclusive groups. When `SetWord` stores a word from a group, it first erases every member of that group. The code itself suggests two other routes:
- Keep the words in reading order instead of a sorted map. That would change what every written document looks like, and it would change how kept words compare.
- Interpret these words into real format properties. But they are deliberately carried through verbatim.

Erasing within a group is local and keeps the written form stable. The toggle-with-zero path should return early, so it does not go on to re-insert the word.

Edge cases to watch:
- In `\loch\af1\hich\af2\dbch\af3` only `\dbch` should remain, with `\af3` as the last `\af` value. In `\dbch\af3\loch\f0`, `\loch` replaces `\dbch` while `\af3` stays.
- `\ltrch\rtlch` must keep `rtlch` alone.
- The paragraph groups (`\rtlpar\ltrpar`, `\nowidctlpar\widctlpar`) go into the block format, not the character format, so their checks belong on the paragraph side.
- For `\super\nosupersub` I also want to pin that writing the result back carries no `\super`. This checks the written form, not just the vertical alignment.

For the font names, the fix is to decode the collected `\'hh` bytes two at a time in the font's code page. That code page comes from `\fcharset128` through `CodePageOfCharset`, or from the document's `\ansicpg` when the font gives none. Any `\uN?` characters must go in at their place between the pairs.

The code page and default font are currently held in separate members and copied into `Tables` only at the end. They should be stored straight into `Tables` when read, so they are probably available while the font table is being parsed. How the font-name path picks its code page still needs a look.

I also want the third case to work: a font entry with no closing semicolon. I am folding the repeated "backslash, word, optional number" formatting into one `AsWritten` helper, used for both `WordsText` and the preamble.

For tests, a `WriteRtfOf` helper builds a one-character document in a given character or block format and returns what the writer produces. Each exclusive-word case then asserts two things:
- the expected surviving words are kept;
- the undone word does not appear in the output.

A new `ReadsDoubleByteFontNames` test uses `ExpectKeptWhole` for the round trip. It then compares the first font family at "x" with the expected names: full-width "MS" plus 明朝, a name with a `\u65?` between two pairs, and a name in a `\ansicpg932` document.

The writer's list-text grouping is being reworked at the same time, so typed text after a bullet stays outside its group. That has its own view test and does not touch these cases.